The template-print escape decoding and the template parser each carry their own private string helpers, a find-and-replace loop and a prefix check, that duplicate what the shared command string utilities already provide. Those helpers should be removed in favour of the shared ones, so there is one implementation to maintain and test, with decoding results unchanged.

Right now EscapeUtil has an anonymous-namespace replaceAll that finds each occurrence of a non-empty `from`, replaces it, and resumes scanning after the inserted `to`. decodeParenthesisEscape turns "\}" into "}", and decodePeriodPercentEscape replaces "\." first and then "\%". Separately, the template parser defines its own startsWith to check that the version begins with "1.". Both duplicate the shared StrUtil in the VelmarCommandParser namespace, so I'll include "command/StrUtil.hpp" and call StrUtil::repace (the name is unclear, but it's the replace routine I need) and StrUtil::startsWith instead, keeping the period-then-percent ordering.

Before relying on it, I still need to check that StrUtil's replace resumes after the replacement rather than rescanning, and what it does with an empty pattern; our patterns are never empty, so only the first point matters here. I'll also confirm its startsWith handles a version shorter than the prefix. Tests should pin "a\}b" to "a}b", text with no escapes passing through untouched, multiple adjacent escapes like "\.\%" decoding to ".%", and a "VelmarCommand" template with version "1.x" still being expanded while "2.0" is not.